If a tensor saved for backward is written in place after the forward pass, backward quietly runs its formula on the changed values and returns wrong gradients. The backward pass should instead fail with a clear error. The error should name the node that saved the tensor and say how the tensor was changed.

Today SavedVariable keeps the tensor (or, for an output, its variable_data) and unpack() returns it as it is. The only checks are for default construction, for release after reset_data(), and for a missing grad_fn on an output. Nothing records what the memory held when it was saved. An in-place op on the tensor or on any view of it changes what the formula sees, and no error is raised. I plan to give each Storage an atomic write counter. Views share the storage, so a write through any view is counted. SavedVariable records the count at construction, and unpack() compares it with the current count. This fits better than a per-tensor-handle counter, because the saved data_ for an output is a separate handle over the same memory.

The error text gives the dtype, the shape, the saving node's name (or "a backward function" when saved_for is null), the current version and the expected version. An undefined tensor reads as version 0, and so does a tensor with no storage, so they never trip the check. The counter only moves if every in-place entry point calls bump_version once. Each of those sites still needs checking. FormulaNode also now locks around unpack and release. The released handles are kept in a copy so that they are destroyed only after the lock is let go. A test should save a tensor, modify it in place through a view, and then expect backward to raise the message with the node name. A second test should check that untouched tensors still unpack normally.